The test sources are not formatted consistently with the project's formatter settings. Several long calls and string concatenations are wrapped differently from what the formatter produces. We want them reformatted with no change in behavior, so formatting checks pass and future diffs stay clean.

In the hostile-service test, the `service.on("GET", items_path, fake::Reply::raw(...))` call wraps its arguments after `items_path,`, with the content-type string pushed onto its own continuation line. The formatter wants a different layout. It breaks right after `service.on(`, puts the method and path on one line, and keeps the whole `fake::Reply::raw` call, including `"application/json"`, on a single line. The companion test file has similar drift: long `return` concatenations, `EXPECT_EQ` arguments, raw-string assignments and a brace-initialized test case all need rewrapping.

This is whitespace only. The nested JSON built from 120 brackets, the reply status, body and content type, and the order of the two `on` registrations all stay exactly as they are. I am rewrapping by hand to match the formatter rather than changing its configuration, since the config is the source of truth. No new test is needed. The existing suites should simply pass unchanged, and a formatter dry run should report nothing left to fix.